When a scripted answer is followed by several "took" lines in a row, each one advances the fake clock, so the delays add up and a script can make a request appear to take any amount of time. Each request should get at most one "took" line, and a second one should be refused with a clear message.

Right now Consume drops the current answer and then loops. While the next event is exactly two words, the first being "took", and the second parses as a number up to kMaxTookNs, it advances the clock by that many nanoseconds and moves on. A chain of these lines therefore adds together. That makes the per-line cap meaningless, because any total wait can be built from lines that are each within the limit.

I am replacing the loop with a single check. If the next event is a valid took line, I advance the clock once and drop it. Then I look at the event after it. If that one also starts with "took", I call Refuse with its text and the message "a took line follows the request it belongs to, once". I check only the first word there, so even a malformed second took line gets this clear message instead of some other failure further on.

A lone took line that fails to parse is left alone, as it is today. Tests should check that one took line still advances the clock, that two in a row are refused, and that a request with no took line leaves the clock unchanged.